Our emulated Word gives every section its own empty primary header. Real Word links a new section's header to the previous one by default, so writing one header's text changes the other. We should match that, and the two-section header test should still show each page with its own header.

The test builds a document with two sections, turns the second one to landscape and writes "Letterhead" and "Schedule of fees for the year ended" into Headers.Item(1) of sections 1 and 2. It then expects each page to show its own header. That only works because header stories are made as though every section always has its own. The comment on AddPrimaryHeaders now says empty stories are added only where a section has none of its own and does not show the previous section's. So once linking is modelled, writing section 2's linked header probably lands in section 1's story, and both pages end up with the fee-schedule text.

I keep the test's intent and make it do what a Word user would do. Inside the loop I hold each header object in a local and set LinkToPrevious to false before writing Range.Text. For section 1 this should make no difference, since it has no previous section, but I still need to check that the emulation accepts it there. The test still checks each page's size and header. A separate test should probably also pin down the default: a linked second section shows the first section's header.